In network mode, the player dialog lets a host fill in LAN fields, but it gives no way to find the machine's own public address. Players behind a router have to look it up elsewhere before a friend can connect. The dialog should be able to ask the game's web service, whose base address comes from the settings file, for the public address and fill it in. It should also offer a link to a router help page that sits beside the existing help page. The lookup has to fail quietly and quickly when the service is slow, missing or answers badly.

Today the download code has only one way to talk to the server: DownloadFile. It streams a body through WriteBody into a temporary file, then reports the HTTP code and curl's error text. Its curl setup is written inline. That setup is the URL, the limit to http and https for both the first request and its redirects, following at most 5 redirects, NOSIGNAL, the connect and total time limits taken from TDownloadOptions, and the error buffer. None of that suits a tiny question like "what is my address". There I want a few bytes in memory, not a file on disk.

So I need a second entry point that returns a short text answer: the body when curl succeeds and the server answers 200, and nullopt otherwise. I do not want a second copy of that block of setopt calls. If the two copies drift apart, the text request could lose the protocol restriction or the timeouts. I'll move the shared settings into a helper in the anonymous namespace, CommonOptions, and have DownloadFile call it. DownloadFile's behaviour stays the same. It still sets its own write function and data, then performs the request and reads the response code into result.HttpCode. I considered reusing DownloadFile with a temp path and reading the file back. That would drag in the temporary file and the download hooks for a 64-byte answer, so I'm not doing it.

The text path gets its own sink: a string, a byte limit and a TooLong flag. The write callback refuses any chunk that would push the stored text past the limit. It sets the flag and returns 0, which makes curl abort the transfer. The check is a strict "greater than the limit", so an answer of exactly maxBytes is still accepted. After the call, anything other than CURLE_OK, a set TooLong flag, or a response code other than 200 gives nullopt. A body that arrives cut short should show up as a curl error. A hang should end at TotalTimeout. An empty 200 body is a valid empty string, not a failure. A non-http URL such as a file:// path should be refused by the protocol restriction in the shared options. The handle is cleaned up before the result is checked. The text is moved out of the sink.

On the form side, a PrepareLanDialog helper wires the dialog for both the club-member path and the new-player path. It sets a hint showing the service base. It adds a fetch callback that asks base + "get_ip.php" with a 64-byte limit and shorter time limits: 3000 ms to connect and 5000 ms in total, so the dialog does not stall for long. The answer goes through PublicAddressFromAnswer, which probably still needs a look to confirm it validates the text. The router-help button opens "Morvane-router.html". To support that, HelpClick's search beside the executable and in the data folder moves into OpenPageBeside, and HelpClick calls it with "Morvane.html".

The header gets the FetchText declaration with a comment stating the contract. The form class gets the two new member declarations.

A test should pin the contract against the local test server. A short served body comes back exactly. An empty body gives an empty string. A 100-byte body over a 64-byte limit, a cut-short body, a hanging endpoint under a 1000 ms total timeout, and a missing path all give nullopt. A file:// URL gives nullopt too. The base address from the test server should have its trailing slashes trimmed first, so the paths join cleanly.